When the main window opens with its fixed letters, the horizontal size field should show the size the program actually works out for the fitted shape. Today it shows only the plain entered figure. That field should agree with the session's own value, as the vertical field already does.

The window test currently expects the Texth field to read exactly " 4". That is just the entered height, not a measurement. Texth is meant to become a derived number that follows from fitting the letters and bending the shape. The reworked saved-state case points the same way: with h = 3 bent to H = 6 at the ends, the expected Texth there is " 6". For the window's "ABC" case, the derived value should carry a fractional part, so comparing against a fixed string would be brittle, since the exact digits depend on measuring the text.

In the test I pin two things. First, the field starts with " 4.", which keeps the leading space and shows it is now a computed decimal near 4. Second, its text equals w.session().controls.Texth.value(). This mirrors the existing check on Textv, so the UI and the session cannot drift apart, without hard-coding the digits.